Two statements in the export conversion code do not match the formatter's current output. These are the `per_unit` condition in `row_amounts` and the refund title built in `Conversion`. Any run of the formatter or a format check flags them. They should be laid out the way the formatter wants, so the file passes the check cleanly with no change in behaviour.

The `per_unit` condition in `row_amounts` is broken across several lines, with the `||` and the nested `&&` each on their own line. The refund title assignment breaks before the `?` of its ternary. The formatter prefers packing the condition onto the assignment line and breaking only inside the absolute-value comparison. For the title it keeps the first branch on the assignment line and wraps the second `fmt::format` call's arguments. This is purely whitespace. The logic, operands, comparison `<=`, and the "Refund for order {}" and "Refund for order {} ({} items)" strings all stay exactly as they are.

I am reformatting by hand to match what the formatter emits, not restructuring anything, because any other edit would just be reverted on the next run. Probably other files in the same sweep need the same treatment. Nothing new needs testing. The existing tests covering row amounts and refund titles should pass unchanged, and the format check itself is what confirms the result.